The recording plotter (the tool that turns a recording into a PNG) keeps private copies of logic the firmware and the other recording tools already have. It has its own table lookup from ADC millivolts to a key, its own three-sample key debounce, and its own byte-level reading of I2C transfers to the video processor. It also repeats the same file-mapping boilerplate as the recording checker. Those copies can quietly drift from what the program actually does. Separately, the ADC trace draws only each entry's single reading, so when the recording folds a run of noisy repeats into one entry, the drawn band hides how far the readings actually spread. The plot should reuse the program's own rules and show the full range each ADC entry stands for.

Right now the plotter works out keys on its own. `key_of` converts a raw reading to millivolts, rejects anything below 200 or above 1900, and then searches `KEY_WINDOWS` for a window within 100 mV of a centre. `Timeline::sample` then debounces by hand with `last_sample`, `repeats` and `stable`: it accepts a key on its third sighting and closes the previous span when the stable key changes. The I2C handling is written against raw bytes. It checks `word(data)` and `word(data+4)` against `VPROC_BUS`/`VPROC_ADDR`, reads the register from fixed offsets, and requires exactly 15 bytes with a count of 3 before it treats a write as a single-value picture write. Each of these is a second statement of a rule the firmware already defines, and the comment even concedes that the debounce is the summary's copy of the program's.

My plan is to call the shared pieces instead of patching the copies. Key lookup goes to `keys_key_of_mv` on `keys_raw_to_mv(raw)`. The debounce becomes a `KeyDebounce` that starts at `KEY_DEBOUNCE_START` and is advanced by `keys_debounce`. In `sample` I save `debounce.stable` before the step, so that on a transition I can close the span of the key that was held, and `finish` reads `debounce.stable`. Transfers go through `ri2c_decode`, and I filter on `RI2C_CHIP_VPROC` with a non-negative `reg`. I take `read_reg` from any vproc write-read, and I record a picture value only for a successful write of exactly one value to a register from brightness through hue. I still need to confirm that `ri2c_decode` applies the same length and count checks the hand code did; if it is looser, the plot would start showing writes it used to skip. I also need to confirm that `keys_debounce` returns true only on a real change of stable key and accepts on the same sighting count as the old code. Otherwise the key spans will shift.

For the ADC trace, a recorded register load probably carries `low` and `high` alongside `value` when the recorder collapses repeats of a noisy reading. I will keep all three converted to millivolts in `AdcSample` and widen each column's band from `low_mv` to `high_mv` instead of from the single reading. The line through `last` still follows `mv`. An entry that is not a collapsed repeat probably has low and high equal to its value, and I should check that, because otherwise the band would collapse wrongly.

Opening the file moves into the recording reader as `rec_reader_open_file`, and the checker tool uses it too. The error text does not change, since both tools print the path followed by `reader.error`, which says "cannot open" or "cannot read". The shared version also closes the descriptor when `fstat` fails. It tests `map == MAP_FAILED` directly, which matches the old `size > 0` guard because an empty file leaves the map null. The mapping is never unmapped, and that is fine for tools that read once and exit. With this in place the plotter no longer needs the POSIX headers.

There are edge cases to handle. A recording that ends while a key is held should still produce a final span through `finish`. A transition back to `KEY_NONE` should close a span without counting a press. A write with a negative result should land in `failed` and must not produce a value step.

A test should feed a short recording with noisy key presses and check that the spans and press counts match what the firmware's debounce produces. It should include picture writes to each register and a failed write, to make sure only successful single-value writes appear. It should include a collapsed ADC entry, to confirm the drawn band reaches from its low to its high. It should also cover an unreadable path, to confirm the "cannot open" message and the exit status of 1.